When the program cannot open a serial port, it only says "Failed port open." It does not say which COMn it tried, which device that is, or why the system refused. On Linux the usual cause is that the user is not in the "dialout" group, and nothing points there. A user also cannot tell which device each port number in the options stands for, or whether an RER6O250_COMn override is in effect. The failure message should name the port, the device and the system's reason, and give the dialout hint when that applies. The options should show the device behind each number.

Today a failed open in PortCheckOpen returns 1 and shows a single line, "Failed port open." (or the Japanese text). No other detail is given. The only test of the mapping pins SerialDeviceName: COM3 becomes /dev/ttyS2 unless RER6O250_COM3 is set. Nothing that reaches the user tells them which device was tried or what the operating system said. For a new Linux user the commonest cause is a device they may read but not write, and the program leaves them guessing. The port list in the options is just numbers.

I want the port to keep a record of its last failed open after open(n) returns false: the port number, the device path, the system's reason text, whether the device exists but is not writable, and how many serial ports the system reports. A separate function turns that record into the second line of the message, so it can be tested in both languages without a real device. PortCheckOpen then shows the old first line, "\r\n", and that second line. For ports that know nothing, as in the test fakes, the record is empty and the function returns an empty string, so no second line appears. Building the text inside the port class would tie the wording to Qt's serial layer and the current language, which is worse.

There are several cases. A missing path gives "COM2 (path): reason". A device the user may not write adds the sentence about joining "dialout" and logging in again. A number beyond the ports the system reports says so, with the count when there are any ("it reports 1"). Otherwise it says only that no serial port exists. The option captions follow the same idea. A port number maps to a described port (device path plus description), or to "(no serial port)". An environment override shows its path with the variable name in parentheses, so a user sees why COM9 points at /tmp/ctsim. Since COM1 shows ttyUSB0 from the listed ports, the mapping from number to device probably now follows the system's enumeration rather than ttyS(n-1). That is why the old SerialDeviceName test has to go, and its callers still need a look.

Testing the not-writable case is awkward because root may write anything. I'll create a read-only file in a temporary directory that others may enter. I'll fork, and in the child drop to uid/gid 65534 if running as root. The child opens it through QtSerialPort and writes the outcome, the flag, the device and the reason back through a pipe. The parent checks that the open failed, that the device was flagged not writable, that the path matches, and that the reason is non-empty. It then checks the full English message and the Japanese hint.

For the plain failure, the test points RER6O250_COM2 at a missing file and runs PortCheckOpen in both languages. It checks exactly one message of two lines and the translated first line. The second line must start with "COM2 (path): " and carry some reason after it, and the port must stay closed. The caption test unsets COM1/COM2 and sets COM9, and covers all four caption kinds plus the Japanese "no port" text.

One existing pty test also changes. When the cable is pulled during an exchange, the reopen message now begins "Failed port open.\r\nCOM1 (" followed by the pty's device path, so I'll check that prefix instead of exact equality. The timeout alternative stays as it is.